In 2015, picking tax class II for a December payroll gives the single-parent relief (AlleinerzEntlastung) as 1308 on the form until a calculation runs. Only then does it become the 1908 that the July 2015 law granted for the whole year. The panel already shows 1908, so the form contradicts itself. Choosing the class should give the month's relief at once, also while a batch holds the run back, and the run must agree.

Three places each keep their own table for the relief. SteuerklasseUebernehmen uses AlleinerzEntlastungDesJahres, which only looks at the year and returns 1308 for all of 2015. PauschbetraegeUndEntlastungSetzen in the run switches to 1908 when RechenMonat is 12. LStKlasse has a third copy. So in December 2015, lauf().AlleinerzEntlastung is 1308 after the class is picked but 1908 after JetztBerechnen. The panel hides this because the December branch prints 1908 directly. Patching AlleinerzEntlastungDesJahres to take the month would fix the symptom but leave the copies to drift again. The class factors and the special-expense lump sum are duplicated the same way. I would rather have one year-and-month rule record, reached through RegelnDesFalls, that all three callers read. The December special cases (the panel amounts and the +72 child allowance) should then come from its catch-up data instead of hard-coded 115/12 checks.

The test has to cover both November (1308) and December (1908). It first selects class 1 so that selecting class 2 is a real change, and selects class 2 inside a Sammellauf scope so no run hides the value. It then checks both the run value and the panel text before and after JetztBerechnen.